Each shell test file repeats the same setup by hand. It points settings at a temporary home, puts the message box and file dialog seams into unattended mode, creates a throwaway module directory, writes a raw INI string for setting.ini, constructs and starts the app, and later checks that the seams are drained. This copy-pasted code has started to drift between files. Settings are written as hand-built "[setup]\n…" text, and directory contents are sometimes QByteArray and sometimes std::string. I want one shared test fixture that owns this lifecycle, so each test states only what it needs to differ.

Right now every shell test class does the same work in initTestCase. It calls UseTemporarySettings on its own QTemporaryDir member, then MessageBox::SetUnattended and FileDialog::SetUnattended. The startup test also clears MessageBox in init and checks SeamsDrained in cleanup. Each test builds a TempModuleDir, most write setting.ini as a literal "[setup]\n…" string, and they go through FilePath, Read and Write with QByteArray payloads. The document, language and CSV tests keep a unique_ptr to a TempModuleDir and a unique_ptr to a CHalvexApp, and tear the app down by hand before SeamsDrained. The duplication is not in the startup file alone. It is the shared helper header's way of working, and every consumer copies it.

My plan is to replace shell_test_support.h with support/shell_fixture.h in a halvex::test namespace. It will hold a ShellFixture object that each test class keeps as a member. Its construction will do the temporary settings and the unattended seams, which lets initTestCase disappear. NewFolder will hand back a ModuleFolder&, and Folder() will reach the current one. Start will take extra arguments, launch the app and return success. App() will expose the app, and Finish will drop the app and report whether the seams drained.

The startup tests are a special case. Each of them builds its own local CHalvexApp and calls InitInstance directly, because what they check is InitInstance's return value, MainFrame() being null, and the exact argument list. So in this file I only use m_Shell for folders. I keep the local app, and cleanup calls halvex::test::SeamsDrained directly. Because the fixture owns the folder, taking a reference from NewFolder is enough.

Settings will go through WriteSettings, which takes key/value pairs such as {{"com", 4}, {"language", "english"}}. That removes the hand-typed section header. One test still writes an empty setting.ini on purpose and then checks that the file stays empty. That test has to keep the raw Write, and Read now returns std::string, so the comparison becomes std::string() instead of QByteArray(). The foreign-file test writes std::string(kPgmFileSize, 'x'). FilePath becomes File. LanguageFile moves into the namespace.

Some things need a careful look. The old startup init cleared MessageBox::Shown before each test. I'm dropping that, so either the fixture or cleanup draining has to leave Shown empty between tests. Otherwise the `Shown().empty()` and `Shown().size() == 1` checks could break. I need to confirm that SeamsDrained or the fixture resets it. The LC_ALL locale test sets and unsets the environment itself, and that stays as it is. Folder lifetime matters as well. Folders are now owned by m_Shell, which lives for the whole test class, so paths stay valid during each test.

The other files need the same treatment. That means the document commands, language and channel CSV tests. Their m_Dir and m_App members become m_Shell.Folder() and m_Shell.App(), Start replaces InitInstance, and Finish replaces the reset plus SeamsDrained. CopyFromBin takes a list, and the CSV constant becomes std::string. Reads that used QByteArray::contains switch to find(...) != npos. The behavior checks should stay exactly the same: window titles, the port pane text, message icons, document bytes, and the fact that a chosen default language is never written back to setting.ini. Only the plumbing should change, so every existing assertion has to pass unchanged after the move.